The peer test that reads files written by ImageMagick checks one unusual case per format, but for GIF it only covers frames smaller than the screen. Interlaced GIF, where rows are stored across several passes, is never read from a file made by another writer. I want that covered too, checking that our reading matches ImageMagick's own and that the file really is interlaced, so a pass-ordering bug cannot go unnoticed.

The test Peers.FilesWrittenByImageMagickReadLikeItsOwnReading runs a table of cases. Each case names a format and a command that writes the file. It then compares our decode with ImageMagick's own reading, and some cases also match an identify-style format string against an expected result. For GIF the only case is gif_optimised, which builds two frames with -layers Optimize and checks the frame sizes with "%w,%h;". Interlaced row order is probably handled by our GIF reader, but no file from another writer exercises it here. The comment above the test lists what each case covers, so it needs to mention interlaced GIF as well.

I add one row beside gif_optimised. It writes image $A with -interlace GIF, uses the same im8 reference conversion, and has no byte-offset checks. It queries "%[interlace]" and expects "GIF". That query matters: if ImageMagick silently dropped the interlace flag, the pixel comparison would still pass while testing nothing. The jpeg420 row already uses %[interlace] in the same way.

The main edge case is image height. GIF interlacing has four passes, and a short image could leave the later passes empty, so the added path would barely run. The row comment states that thirteen rows reach all four passes. I am relying on $A being at least thirteen rows tall, which the "29,13" expected by gif_optimised suggests. I use a single frame, not the optimised pair, so that any failure points to interlacing alone and not to partial frames.